Every iBeacon frame the hub hears builds the beacon's key text from its UUID, major and minor, then looks that key up in the cache, even when the frame comes from the same beacon as the previous one. On busy scans this means needless work on every sighting. Repeated frames from one beacon should find the beacon the last frame matched without rebuilding or looking up the key. Results must not change: a record that is removed and replaced under the same key, a different minor, or the UUID written in lower case must all still resolve exactly as they do today.

Today the Sighting's `read()` and `readRecord()` both end by setting `iBeaconKey` through `KSBeaconUtilities::iBeaconKeyForProximityUUIDString`. So every frame pays for building that string, whether or not the beacon is found by it. For a beacon heard over and over, the UUID, major and minor are the same each time, and so is the record they lead to.

I plan to build the key lazily. A `makeIBeaconKey()` step, guarded by a `keyMade` flag, runs only when a lookup by key actually happens, and it must run before anything reads `iBeaconKey`. A `matchedByIBeaconKey()` check limits the shortcut to frames with no Bluetooth address and a complete UUID, major and minor, since an address takes precedence. When the identity matches what the last match used, the hub reuses that beacon.

Holding the last beacon isn't enough by itself, and a weak pointer that is merely still alive doesn't prove validity either. A caller, such as the test here, can keep a removed record alive. The reuse must therefore hold only while the cache and its keys are unchanged, so I need to check that the remembered record is still the one cached under the key. Otherwise the next frame would attach to a stale record.

The comparison should be on the parsed identity, not on the key text. Another minor has to become a separate beacon. The UUID written in lower case takes the ordinary lookup path, and that lookup probably normalises the case, so it finds the same record. Whether the key utility normalises case still needs a look.

The test should show the following:
- After removal and replacement under the same key, the next frame lands on the new record.
- The peripheral now maps to the new record's cache identifier.
- The cache holds only the new record.
- Exactly one new sample is taken, carrying the new record's identifier and the frame's RSSI.

It should then show that another minor from a second peripheral adds a second beacon. Finally, a lower-case UUID frame from a fresh peripheral should add nothing and should move the existing record's peripheral identifier to that peripheral.

Related per-sighting cost work touches `sync()`, which checks `provider_.expired()` before taking a reference, and the nearby-sync key buffer. That buffer needs a re-entrancy test so that a request made from inside another request gets its own key text.